The log writer gives no sign of how logging is going. Nobody can tell from the metrics endpoint how many log lines a tile has written, or how many were lost because a write failed or the file could not be opened. We want both counts exposed for monitoring.

Today WriteLog returns quietly when LogFile is null. Otherwise it formats the timestamped line and calls LogFile->Write, and it keeps no record of either result. A null LogFile has two causes. Open may have failed, after which it shows "File Open Error!". Or the file was never opened, or was let go through Forget. Only the failed Open means lines are truly lost. So I want a flag that Open clears and sets only when neither OpenExisting nor CreateIfMissing yields a file. A write to a null file counts as a failure only when that flag is set.

When Write throws, I count the failure and rethrow, so callers keep seeing the error as before. I bump the written count only after the write returns. The counters are uint64 fields with const accessors, and whatever serves the metrics endpoint still has to be wired to read them. Tests should pin down several cases. A successful write increments LinesWritten. A throwing write increments WriteFailures and still propagates. A failed Open makes later writes count as failures. Forget, or no Open at all, counts nothing. A later successful Open clears the flag.